In the recipients window, turning on the hidden trace mark gives no hint of how the traced copies will be made or what that will cost. The encode job now builds traced copies from two encodes when it can. When it cannot, each copy is encoded on its own, for example when the visible text names a recipient's field or the output format does not support assembly. A user stamping many copies cannot tell beforehand which case applies. The window should say plainly how copies will be made for the current stamp text and output format, and give the reason when they are not assembled.

Right now the recipients dialog has the CSV table, a summary label and the trace-mark checkbox. It knows nothing about the batch's visible text or output format. The encode job makes the real decision in `launch`. It assembles copies only when there is more than one copy, when `OutputFormats::assemblyRefusal` gives no reason for the format, and when every target shares the same watermark filter and inputs and carries a trace. Otherwise it records "Each copy is encoded: " plus a reason. None of that reaches the user before the run, which matters because assembly "costs about what copying the file costs" while the other way is a full encode per recipient.

I'll add a label under the checkbox, object name "CopyWay", plain text and word-wrapped. I'll also add a public `setStamp(text, formatText)` so whoever opens the window can hand it the stamp text and the format name. The window can't probe the input file, so it predicts instead of asking the job. If tracing is off or the list is empty, it says "Each copy is encoded." If any imported field name shows up as `{name}` in the text, the visible stamp differs per recipient, and it says so. If the format is found, isn't the from-input entry, and `assemblyRefusal` gives a reason, it names the format as not assembled. Otherwise it says copies are assembled.

The "Same as input" entry is the edge case. Its real container depends on the input file, and the job resolves it with `OutputFormats::forInput`. The window can't do that, so I skip the refusal check when `fromInput` is set and report assembly, which is probably right for the usual containers. An unknown format text gives a null `find` result, and the same guard covers it. The prediction leaves out the job's one-copy case, where `running.size() < 2`. The field check leaves out stamps that move along a per-recipient path, so the job can still refuse where the window promised assembly. The job's own note remains the final word.

The label has to be refreshed whenever its inputs change. That means on the checkbox's `toggled` signal, in `setStamp`, and from `showSummary`, which runs after every list change. `showSummary` is already called from the constructor, and at that point the label might not exist yet. So the header initialises `m_copyWay` to nullptr and `showSummary` checks it before refreshing. The caller that opens the window still needs a look so it passes the current text and format. I'll include `outputformats.h` and `<algorithm>` for `std::any_of`.

The test should be data-driven. It loads a two-recipient list with an `email` field and sets the trace and the stamp, then compares the label text exactly. The rows should cover: traced MP4 and "Same as input", both assembled. Tracing off gives plain per-copy encoding. "For {email}" with WebM gives the field reason. AVI gives the format reason, which depends on AVI not being marked as assembling in the format table.